The connection wizard builds its texts in a way that differs from the other dialogs and is hard to keep consistent. It reads each string from the language table once, with an English fallback written in place. It pads group headings by hand and adds a trailing space to the window title. The server-list button's tooltip is a hard-coded English "Servers list" that never gets translated. I want every caption in this form to come from the language table through the same shared path the other dialogs use. Titles, headings, labels, buttons and that tooltip should all follow the selected language. Accelerators and label focus should keep working.

Right now `TConnectionWizardForm` sets its strings directly. The title comes from `Tx(t, "ConnectionWizardForm", "1", "Connection Wizard")` with a space appended. The three group boxes get their titles through a local `Heading` helper that wraps the text in spaces. The form rows pass plain strings to `addRow`, so the form layout creates the labels itself. The Server row is the exception. Its field is a layout holding the combo box and the list button, so it needs an explicit `QLabel` with `setBuddy(server_)`. The buttons receive their text through `GradientButton`. The list button's tooltip is the literal "Servers list", which ignores the language table entirely.

The sibling dialogs are moving to a common set of helpers in the looks header. These are `Tag` for a widget plus section, key and an optional `TextRole`, `TagLabel` for a buddied label, and `TagColumns` for tree headers. I want this form on the same footing. Then the text lives in one place, and whatever the helper does with a widget's key also applies here. I expect that includes reapplying text later, but I should confirm that in the helper rather than assume it. If I only swapped the strings and kept the per-form `Heading` and the hand-added space, the padding rules would drift between forms. So the decoration moves into roles. `TextRole::Heading` covers group boxes and `TextRole::TitleSpaced` covers this title, which has a trailing space the plain `Title` used by other forms does not add.

I will introduce a `kSection` constant so the section name is not repeated a dozen times, and delete the `Heading` helper. Each group box is created empty and tagged with its key. Every form row gets a `TagLabel` tied to its field. That makes the Server label consistent with the others instead of a special case, and it keeps the buddy the row of two widgets would otherwise lack. The buttons are created with an empty `QString()` and tagged with keys 10–12. The tooltip is tagged with `TextRole::ToolTip`, borrowing key "13" from the "ServersListForm" section rather than inventing a new wizard key. I still need to check that this entry holds a sensible "servers list" text in the shipped language files.

The in-place English fallbacks disappear with `Tx`. I need to check how the tagging path handles a key missing from the table. Otherwise a sparse language file could leave a button or label blank. The same concern applies to the phone-record form. Its add and modify variants used different fallbacks, with and without a colon, and those are now gone.

Mnemonics matter here. "&Server", "&TCP port", "N&ickname" and the rest rely on the label having a buddy so Alt-keys move focus. Because `TagLabel` receives the target widget, every row should keep that behaviour, including the server combo inside its row layout. The `setAutoDefault(false)` loop on the buttons and the `KeyFilter` on the port field stay as they are.

A test should build the form from a small language table. It should check that the window title equals the text followed by one space and that each group-box title carries the heading padding. It should check that every label's buddy is the expected field and that the list button's tooltip comes from the table rather than the literal. It should also check that button captions match their keys. If the helpers support reapplying a different table, the test should also show that switching tables updates all of these.